The seven id-lookup accessors on CProfilerViewerPage1 (optionBox, optionIcon, cursorHandle, cursorLine, deltaTStatic, crossStroke, thresholdMarker) each repeat the same find-then-check-end body, differing only in the member map they read. This duplication is noise, makes the file longer than it needs to be, and invites drift if one copy is later edited differently from the others. I want the accessors to share a single lookup so they are short and uniform. Behaviour must not change: a known id returns its control, and an unknown id returns null.

Right now every accessor does the same thing with its own map. It calls find on m_boxes, m_icons, m_handles, m_cursorLines, m_deltaT, m_cross or m_thresholdMarkers, returns nullptr when the iterator equals end(), and otherwise returns it->second. The bodies are identical except for the member name and the pointer type returned. That is pure repetition with no per-accessor special case.

I'll write one small function template in an anonymous namespace in this source file. It takes the map by const reference plus the id, and returns the map's mapped_type. Each accessor then becomes a one-line call with its own member. Deducing the return type from Map::mapped_type makes each call return the right pointer type (QCheckBox*, QLabel*, CMyMovableStatic*, CMyStatic*) without casts. Returning nullptr converts to that pointer type, so the not-found path keeps working. The anonymous namespace keeps the helper internal to this file, so the class declaration and header don't need to change. I'm leaving zoneMarker alone because it is indexed by k and probably has different lookup logic. I'll check that before folding it in.

These maps are used through find/end/second, so they are probably std::map-like containers with a mapped_type typedef. That holds for std::map and std::unordered_map and also for QMap, which has the same member name. I'll confirm the member declarations before relying on it. The helper has to be defined before the first accessor that uses it, so it goes right after place(). The const on each accessor carries over, because the maps are passed as const references.

No callers need to change, since the signatures stay the same. A test should check, for at least a couple of the accessors, that a registered id returns the exact control pointer and that an id the page doesn't have returns null. Those are the only two behaviours the refactor could break.